Two benchmark files each carry their own identical copies of the helpers that read the process's CPU time and its resident memory. The copies can drift, and any fix to one has to be made twice. Both benchmarks should use one shared definition, with no change to the figures they report.

Both benchmark files define ProcessCpuNs and ResidentBytes with the same bodies. ProcessCpuNs reads CLOCK_PROCESS_CPUTIME_ID, so it covers every thread, the GL driver's included. The comment explains why CPU time and not wall time: long-text runs take seconds on a shared machine, where the wall clock would also time the neighbours. ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. It returns 0 if the file cannot be opened or parsed. The code is duplicated word for word, and nothing about it is specific to either file. I am moving both into a shared bench header, bench/process_figures.h, in namespace bench, and keeping that comment with them.

In each file I use "using bench::ProcessCpuNs" and the same for ResidentBytes, so the call sites stay as they are and the diff stays small. I don't rename every call. HeapBytes stays local because it depends on mallinfo2 and only one file uses it. Whatever build file lists the bench sources probably needs the new header or its source added, and I still need to check that. The includes now left unused in these files, such as those for sysconf and clock_gettime, could be trimmed, but they may still be used elsewhere. A check only needs both benchmarks to build and report the same counters as before, including ResidentBytes returning 0 when /proc is missing.